An entry can put one word into one cell and nothing more. Users who log words also want values next to the word, such as a date, a time or a number, written into the cells to its right in the same go. Today they must type those by hand.

Writing an entry should fill the word's cell and the cells beside it together. It should keep the same care it already takes: it must not write over filled cells unless asked, and it must not write under a merge. When it stops, it should report every blocking cell. Undoing the entry should put back all the cells it touched, or refuse if any of them was edited afterwards.

Today `WorkbookLink::write` takes a range for `entry.cell` alone and reads its content so the entry can be undone. Unless `overwrite.hidden` is set, it asks for the merge that hides the cell. It stops as occupied if the cell is hidden, or if it holds something that is not the user's own earlier entry and `overwrite.filled` is off. Otherwise it calls `setValue` with the word. `undo` later checks that the cell still holds the word, unless told to overwrite, and then sets the old content back. Nothing in this path knows about neighbouring cells, so values meant to sit beside the word have nowhere to go.

I want the sheet to hand me the whole row at once, the word's cell plus `besides` cells to its right. Then reading contents, asking about merges and writing can each be one call on the backend. The alternative the code suggests is to run the single-cell path once per cell. That costs a round trip per cell against Excel or Calc, and a failure halfway would leave a row half written. The backends can answer a row cheaply. Excel can read a row's Value array in one go, and its MergeCells comes back FALSE when nothing in the row is merged. When there are no beside values, I keep the old `range`, `content` and `hidingMerge` calls, so plain entries behave and cost exactly as before.

The checks need care. A backend might return a shorter row, so I resize the contents to `besides + 1` before splitting off the word's cell from the beside cells. The merge vector is sized `besides + 1` even when `overwrite.hidden` skips the query, so indexing stays in bounds. The word's cell keeps its old rule, including the exemption for the user's own entry. A beside cell blocks only if a merge hides it, or if it holds anything while `overwrite.filled` is off. I collect every blocking cell by name into a list, since the user needs to know which neighbour is in the way and not just that something is. `shownText` is only fetched when the word's cell itself is the blocker and is not empty, because it describes that cell.

Undo has to match. It takes the beside cells' before and written contents. It counts as changed if the word's cell no longer holds the word, or if any beside cell's content differs from what was written. When restoring, it puts back the before content of every beside cell as well as the main one. I compare only up to the shorter of the before and written lists, so a backend that reports fewer written cells cannot push the comparison out of bounds.

Around this, other pieces are needed. The range interface needs row reading, row merges and row writing, and the sheet needs a way to take a row. Something like a "beside" accessor is needed on the undo cell, plus a shared helper naming the cell i columns to the right. The largest-sheet bound should move somewhere shared so that naming helper can use it, and this file just imports it. The result also needs fields for the beside befores, the written values and the list of occupied cells. Every caller of `undo` has to pass the row, and each backend and the test fake need the new methods.

Tests should pin down several cases. A row entry reads its contents once. A filled or merge-hidden beside cell stops the write and is named in the occupied list, while the word's cell stays untouched. `overwrite.filled` lets the row through. An entry without beside values takes exactly the old path. Undo restores every beside cell, and editing any beside cell after the write makes undo report that it changed since.